When a new year's data file is made, the system tables are copied over from the old file with no report of failure. A half-copied parameter table, form list or month table goes unnoticed. Each copy should be all or nothing, and a failure should stop the carry-over and name the table that broke.

Today CarrySystemTables on CKvApp returns void, so its caller cannot tell when a table copy fails. KvCopyTable only returns 0 or 1, and the month hook carryToNewYear also returns void. I am changing the virtual to return bool and to take an optional QString* error that defaults to nullptr, so existing callers still build. It will use KvCopyTableStrict for the parameter rows (leaving out the version stamp, since the new file keeps its own), the Cs 9000 form lists and Cs 6. Then it carries the months and each module's data, stopping at the first false.

Subclasses that override CarrySystemTables need the new signature, or they will quietly stop overriding; that still needs a check. Callers should show *error. A test should make one table copy fail and check three things: the result is false, the message names that table, and the later steps do not run.